The change cells in the summary tables and the progress cell on the skills page are coloured by reading back the text each cell displays. That ties the colour to the formatting of the shown figure rather than to the figure itself. The colour should follow the row's actual change, and the report, the window and the fuzz harness should all agree on it.

Today `paintAll` in the fuzz harness asks `summaryCell` for each cell's text, using a scratch string, and hands that text to `summaryDrawCell`, which must parse it to pick a colour. The skills loop does the same, passing `skillsCell` output into `skillsDrawCell`. So the colour depends on how a figure is printed, and a formatting change could silently flip it. I am changing the draw functions to take a direction. For summaries, the report path gets it from the row texts that `summaryRow` fills. The window gets it from `summaryChangeDirection` on the comparison. For skills, both get it from `skillsProgressDirection`.

The harness has to follow the new signatures. Filling one `RowTexts` per row is cheaper than asking for each cell, and it lets the harness check that the direction stored in the row texts equals the one computed from the comparison for every row, aborting if not. That is the invariant the report and window depend on. I still call `skillsCell` so its formatting stays under fuzzing even though its text no longer drives the colour. I need to check that `skillsProgressDirection` behaves on rows past `progressRows` and on row 0, since the loops start at 0. The unit test should pin that the overview colours match the page cells built this way.